The main-form wiring test uses the line-height command as its example of a CSS command that is disabled in that state. The line-height command's value dialog now takes an extra option, and its behaviour is changing, so it is no longer a reliable example. The check should use a CSS command whose disabled state is not affected, such as the font command.

In CommandLineFilesAndTheDocumentsWiring, after the command-line files open, the test checks that ActFileSave is enabled and that ActFind and ActCSSLine are disabled. The line-height path is changing. ShowEditValueDialogHook gains a trailing bool, and LineHeight passes false for it. The dialog-commands test also stops looping over its shared dialogs list. Instead it names ActCSSFont, ActCSSParagraph and ActCSSMedia when checking that missing dialogs do nothing. That suggests ActCSSLine no longer fits with those commands, probably because its enablement or behaviour without a dialog now differs.

Rather than pin down the new line-height rules in a test about window wiring, I swap in ActCSSFont. It sits in the same CSS dialog group and is already listed among the commands that do nothing when their dialog is missing. The test still checks the same thing: a CSS dialog command is off while ActFileSave is on. The rest of this test stays as it is. I should still confirm that ActCSSFont is bound through Binder under that exact name, so that QActionFor does not return null.